The "MS Sans Serif" to narrow-sans font substitution only takes effect once the music chooser is built. Qt substitutions apply to the whole process, so any screen built before the chooser, or a test that never builds one, shows the wide default sans. That font can clip captions in option boxes. The substitution should hold for the whole program, and for the test run, from start-up onward.

Right now the MusicChooser constructor calls QFont::insertSubstitution for "MS Sans Serif" → "Liberation Sans". The constructor owns it, but the setting is process-wide. So any screen that names "MS Sans Serif" before the chooser exists gets the wide sans. Tests that build such a screen on its own see different fonts from the running program, depending on which fixtures ran first. I will move the call into a host-level function in the Controls module and call it once in run(), right after the QApplication exists. The test runner's main will make the same call so tests start in the same state as the program. Doing it per screen would just repeat the current fragility.

The chooser's constructor also looks up the main screen's ScaledLayout with findChild. While I am in there, I am changing it to take the layout as a parameter, so it no longer relies on that child search. Its callers need updating. A test should check that a chooser option's font resolves to the narrow family without the chooser being built first.